The test-support classes, including RemoteLists, each spell out their own deleted copy constructor and copy assignment. The same two lines repeat in many headers and are easy to forget in a new class. The no-copy intent should be declared one shared way in each class.

RemoteLists holds resources in another process (it reads the list views of a window belonging to `pid`) and cleans them up in its destructor. So it must not be copied, and today it declares both copy operations deleted by hand. AppProcess, Fixture, MenuWatch, ModalDeadline and Canvas repeat the same pair. A common base does the same job in one word. I also prefer it to a macro, because a base class cannot be half-applied the way a forgotten assignment operator can.

The base lives in the support wait header, so RemoteLists needs to include "support/wait.h". Deriving privately from NoCopy keeps the public interface unchanged, and I can drop the explicit deletes. Copying should still fail to compile, and moves were already implicitly absent, so behaviour stays the same. A static_assert that RemoteLists is neither copy-constructible nor copy-assignable would fix that in place.